Each parameter value takes 48 bytes today, because texts, file names and custom data are stored inline. A document of about a million instances holds roughly six values per object, so that adds up to a lot of memory. Copying a node also duplicates every text it holds, even when neither copy ever changes it. Values should be smaller and cheaper to copy, and they must behave exactly as before. Equal contents compare equal, a string never equals a file name with the same characters, and changing a copy never affects the original.

HostValue currently wraps a std::variant of std::monostate, bool, int32_t, Real, Vector, std::string, HostFilename, HostLink and HostCustomData. The inline string, filename and custom-data alternatives set the variant's size at 48 bytes, even though most values are numbers or links. Copying a value deep-copies its text every time. The order of the alternatives matters, because type() casts v_.index() straight to HostValueType.

My plan is to store the three heavy alternatives as shared_ptr<const T>, built once when the value is constructed. That brings the value down to 24 bytes, and a copy only bumps a reference count. The pointee is const, so sharing is harmless: setting a new text replaces the box and never writes through it, so a copy stays independent. I keep the alternatives in the same order, so type() still matches HostValueType. The templated get<T>() keeps its interface: for boxed types it unwraps the shared_ptr and returns a pointer to the contents. A copy-on-write string type would be the other way to get sharing, but it would still leave the variant too big.

There are two traps. The first is moves: a moved-from shared_ptr is null, and then get() would hand back nullptr for a value that reports itself a String. I declare the copy operations explicitly, which stops the compiler from generating moves, so moves fall back to copies and a box is probably never null. The second is equality: the defaulted variant comparison would compare pointers. So operator== moves out of line. It checks the index first, then visits the alternatives, and for boxes it compares the pointers and falls back to comparing contents.

In the container, slot() grows the vector by half again, with a minimum of four, rather than by the usual doubling, since most nodes keep a handful of values. Tests should pin down several cases. Containers whose strings, file names and custom data (including embedded NUL bytes) are set in a different order compare equal. Editing a copy leaves the original untouched. A string value differs from a filename with the same characters. Values built from const char* and from std::string compare equal, and != agrees. IDs inserted in a scrambled order across several growths stay sorted and can still be found after a remove.